The Visual Aid menu has nothing for note-taking. Notes mode exists only as a toolbar button, and there is no menu way to fill every cell's notes, clear them all, or drop notes automatically when a number goes in. Players want these menu entries, with usable mnemonic keys.

The menu table test pins every menu's captions as one pipe-separated string. Visual Aid currently ends at "Pause &Timer", after "Sho&w Possibilities (Panel)" and a separator. I am adding a separator and then four note items: Notes Mode, Fill All Notes, Clear All Notes and Remove Notes On Entry. The mnemonics must not collide within the menu. C is already taken by Color Number, P by Show Possibilities, w by the panel item and T by Pause Timer. So I use N, F, l (in "C&lear") and R. The test should pin that exact caption string. It probably also ought to check that accelerators within the menu stay unique, though that check still needs a look.

Elsewhere the toolbar's Notes Mode button gets an explicit width of 300. The 10–15 number buttons narrow from 330 to 300, so 27 buttons still fit 600 pixels. The note glyph font drops to a 7-pixel floor at 0.8 of a place's height. The menu itself needs wiring to the notes actions in the menu-building code. I still need to check that the existing window action is reused rather than a second notes-mode command being created.